Stopping the network monitor can hang for a long time: if a transport probe or a link rating is under way, stop() waits for it to finish its full window, which can be around 30 s. Shutdown should return promptly. It should not announce a connection change while stopping, and a later restart must still probe normally.

Today NetworkMonitor::stop() sets its flags and joins the adapter and rating threads. Those threads may be inside ProbeResult::run_ms, check_tunnel or rateLink, and those loops end only when their own work finishes or times out. The pass loop runs up to three windows, the tunnel check waits out kTunnelCheckMs, and rateLink takes its samples one after another. None of them knows the monitor is stopping. I want a stop request that the probe itself can see. So the probe interface gets cancel_runs and allow_runs, with empty defaults so other implementations still build. ProbeResult backs them with an atomic cancelled_ flag that its wait loops test alongside their timeouts. I prefer this to giving the probe a pointer to the monitor's stopping_, because the probe should not depend on who owns it.

The flag must stay set until start() clears it. Otherwise a rating that begins after cancel would still run to the end, so start() calls allow_runs() and resets stopping_. A cancelled rating returns -1, which callers already treat as "cannot resolve". run_pass must not announce_change while stopping, since a cut-short probe leaves its results false. Tests should check that stop() during run_ms and during rateLink returns quickly, and that start after stop probes fully again.